When the same solver is reused for repeated solves of a large system, each solve still allocates fresh working vectors: the iteration's step and the vector solve's current point, trial point and point difference. For large banded systems, first-touching this newly mapped memory costs roughly as much as the solve itself. Repeated solves should reuse this storage and avoid that cost.

Right now `iterate` declares a local `step` sized to `core.systemSize` on every call. `VectorVariables` owns `point`, `trialPoint` and `pointDifference`, copying the caller's values into `point` and sizing the other two in its constructor, and both `Solver::solve` and `PetscSolver` build one per solve. For a large system the allocator hands back freshly mapped pages each time, and the first writes to them double the cost of a banded solve. `SolverCore` already keeps `residual`, `newResidual` and `stepWeights` between solves, so I will put these four vectors there too. `iterate` will take a reference to `core.step` and resize it. `VectorVariables` will take the core and hold references to the core's vectors, assign the caller's values to `point`, and resize the other two. The alternative is for each policy to keep its own members and reuse them, but variables objects are built anew for every solve, so that would not work. The core is the one object that lives across solves.

`resize` to the same size keeps the existing buffer, so only the first solve, or a solve of a different size, allocates. That matches the updated header comment. The new `SolverCore` comment promises that nothing is read from these vectors before a solve writes it, so I need to check that the Broyden iteration writes `step` before reading it. Both call sites must pass `core`. Any other policy that relies on the old one-argument constructor probably needs a look too. A test should run two solves with the same core, check that the results match those from fresh solvers, and cover a change of size in between.